The read opener's `-faf` and `-z_from_attribute` options take whatever argument comes next as their number when it merely starts with a digit. This happens even when the argument is an input file such as "2019.las" or "3d.las". The file then goes missing from the input list, or a junk value gets set. The options should read only whole numbers and leave file names alone.

Today `is_flightline_start` accepts the next argument as a start value whenever its first character is 1 to 9. `set_flightlines` then converts it with `base10`, which calls strtoll and keeps the leading digits. So "-faf 2019.las" probably gives a start of 2019 and loses the file. The shared `scan` helpers use sscanf, so "3d.las" reads as 3 too. The fix is to read numbers whole rather than by their prefix. I'm pointing `scan` at whole-value readers (`las_read_i32` and its siblings). `is_flightline_start` will then require both the leading 1–9 digit and a full I32 parse, and `base10` goes away. I won't add a file-extension check, because that would still accept junk like "12abc".

`-z_from_attribute` presumably decides whether an index follows through the same `scan`, but that still needs a look. The tests should pin down that "-faf 2019.las" leaves `files_are_flightlines` at 1 with "2019.las" kept as a file. They should also pin down that "-z_from_attribute 3d.las" leaves the index at -1 and keeps the file. The existing "-faf 3" case must still read 3.